Several test names across the suite are long sentences, for example Module.LoadingAndUnloading and Module.LoadedWithTheProgram. They make test listings and filters unwieldy. Rename each test to a short noun-like label, leaving the explanation to the comments and keeping what every test checks unchanged.

In this file the Module fixture has two tests with descriptive names. LoadingAndUnloading runs one child per case, because a pinned library stays for the process, and checks that the product opens, closes and stays loaded. LoadedWithTheProgram preloads each build through LD_PRELOAD and runs death tests in the threadsafe style. The comments above each test already say what it pins down, so the names only repeat them. I rename them to Unloading and Preloaded and leave the bodies and comments alone. The other suites get the same treatment in the same pass, so the naming stays consistent across the project.

Nothing changes in behaviour. The risks are anything that selects these tests by full name, such as a gtest_filter in the build or CI scripts, or a death test that filters on its own name when it runs the program anew. Those still need a look. Running the suite and checking that the same tests run under the new names is enough to confirm the rename.